Privacy choices are read once, when the program starts. If another process saves new privacy settings to the shared registry, this process's browsers go on using the old ones until a restart. The browsers should take on stored privacy choices at once and keep following later changes to the store.

Today main calls browsers.setPrivacy(platform::storedPrivacy(services.registry)) a single time at startup. Nothing watches the registry afterwards, so a change stored by another process never reaches this one. The RealPlatform constructor already receives the BrowserFactory and owns the registry inside Services. That makes the platform the natural owner of an object that applies the stored privacy right away and then keeps following the store. I put it in Services as a std::unique_ptr<PrivacyFollower> and construct it in the RealPlatform constructor body, after the Services exist, so it can be handed m_services->registry and the browsers. The call in main then goes away, because the follower applies the stored value immediately.

The BrowserFactory interface probably has to gain setPrivacy and privacy() overrides, and the test's CountingBrowsers must implement them. The follower lives in Services and is declared after the registry, so it is destroyed before the registry. I should still check that it does not outlive the browsers reference. The test stores {true, false} through a separate IniRegistry on the same file and builds a RealPlatform. It checks that the browsers hold that value immediately. It then stores {false, true} from the other registry and uses QTRY_COMPARE to wait until the browsers follow.